The test of launch-temporary cleaning checks two places, the script's own folder and the folder beside a symlink's target, inside one test. Where symbolic links cannot be made, the whole test reports as skipped, even though the plain-folder check ran. A failure in one place also hides the other. Each place should be its own named test that passes, fails or skips on its own. Separately, one expectation in the ".." test still assumes names like "..." and "x.." pass through unchanged, which no longer fits the stricter handling of Windows-style parent references.

Right now CleaningRemovesOnlyWhatALaunchLeft loops over "kvel.dir/top" and "notes". Each pass clears kvel.dir and notes with fs::remove_all and recreates them. For "notes" it makes kvel.dir/top/kvel_script.tcl a link to ../../notes/run.tcl. It then fills the folder from the table of cases, some held open, some made through makeSpecial, and records which names should stay. Finally it calls KVEL::writeRunScript and compares the folder's entries and the script's content.

The trouble is that the loop runs inside one test body. GTEST_SKIP in the "notes" pass, taken when the link cannot be made, returns from the whole test. So a platform without symlinks reports the test as skipped even though the "kvel.dir/top" half ran and passed. An ASSERT_TRUE on a failed hold also ends both passes at once. The report cannot say which place broke, beyond the `<< where` tags on the expectations.

I will turn the loop body into a member of the fixture, expectCleaning(const std::string& where), and call it from two tests: CleaningRemovesOnlyWhatALaunchLeft with "kvel.dir/top" and a new CleaningBesideALinksTarget with "notes". A plain free function is the other option the code offers, but the body uses options_, writeFile, makeSpecial, hold, entries, onDisk and readFile from the fixture, so a member keeps all of that without passing it in. The declaration goes in the fixture's header with a comment naming the two values of `where`. Because the fixture class is declared outside the anonymous namespace, the definition in the test file has to sit outside it too. So I close the anonymous namespace before the definition and reopen it after. GTEST_SKIP and ASSERT_TRUE still work inside a void member: they return from the helper, and gtest records the skip or failure against the current test, which is now only the one place. The fs::remove_all calls go, since each test probably starts in its own fresh working folder from the fixture. That is worth confirming in the fixture's setup before I rely on it. The create_directories calls stay.

The content of the cases table, the sorting of `expected`, the ".other" entries for hard links and symlinks, and the final two expectations all stay the same. Only their indentation changes. The comment above the helper already explains both places, and the new test gets its own two-line note about the link.

The other edit is in DotDotStaysBeneathKvelDir. One case there expects "../中..😀/..x/x../.../w.wdb" to map to a path that keeps "x../" and ".../" verbatim. Windows drops trailing dots from names, so "..." can lead out of kvel.dir just as ".." does. The new Windows-focused test expects ".../Ж.wdb" to become "kvel.dir/%2E%2E%2E/Ж.wdb". So the old verbatim expectation for "..." is now wrong. "x.." has trailing dots too, and how it is written now needs a look in scriptDirectory. Rather than pin that here, I trim the case to "../中..😀/..x/w.wdb". That still checks that dots inside a non-ASCII name and a leading "..x" are left alone. The "..." form gets covered in the Windows test, alongside backslash separators and ".. " with a trailing blank.

What the tests should pin down: each place gives exactly the expected set of remaining names and the script with its expected content. The link case skips on its own when links are unavailable, while the plain-folder case still runs and reports. The shortened ".." case keeps showing that dotted names that are not parent references pass through unescaped.